When remittance file generation fails partway, because of a write error, a full disk or the user interrupting the run, a truncated file is left on disk under its final name. It looks like a valid remittance file and can be sent by mistake. A remittance file should only ever exist complete. A failed or abandoned file should leave nothing behind, and an existing file of the same name should stay untouched until the new one is finished.

Today `criar` opens the final path directly with Truncate. An existing file is wiped as soon as a new generation starts. `fechar` flushes and closes but never syncs to disk, and the destructor also flushes and closes whatever was written. So every failure path, whether an exception, a signal or an object going out of scope, leaves a partial file under the real name. The fix is to write under a temporary name beside the target, `<name>.parcial`, and give the file its real name only in `fechar`, after the data is written and synced. The implementation file has to add a `descartar` that closes the file and removes what was written. Both the destructor and `fechar`'s failure path call it, which is why `fechar` documents that the file is discarded after ErroES. I keep it beside the target rather than in a temp directory so the rename stays on one volume.

Edge cases: a leftover `.parcial` from a crashed run must be removed and the open retried. The open uses NewOnly so it never follows an existing link. `criar` on an already-open object should discard, not commit. Tests should check that after a write error, or after destruction without `fechar`, neither the final name changes nor a `.parcial` remains. They should also check that a successful `fechar` replaces an existing file.